Two test files each define their own identical tolerant pixel comparison, with the same tolerance of 4 per channel. Any change to the tolerance or the failure message has to be made in both places, and sooner or later they will drift apart. The canvas test support should offer one shared check that every test uses.

Right now each test file has its own anonymous-namespace copy of expect_pixel and its own constexpr tolerance of 4. Each copy runs EXPECT_NEAR on r, g and b with a reason string. The duplication only exists because the support library never exported a helper. I'm putting a single expect_pixel into the test_support namespace, next to map_canvas and pixel. The header gets a declaration and a comment explaining where the 4 comes from: the back end's rounding of tints and blends. The definition goes in the support source file, which now has to include gtest. That means the support target probably has to link gtest too, and that needs checking.

I'm keeping the tolerance as a local constant inside the function rather than exporting it, because no caller needs to see it. Both test files drop their local copies and switch to a using-declaration. One of them also gets its world includes sorted while I'm in there. The existing assertions already exercise the helper, so behaviour stays the same as long as the tolerance is still 4. The outcome to confirm is that both suites build and pass unchanged.